When several ports run at once, the parent shows each child's progress by scraping the child's console output for text like "Job at 42.50 %". This ties the parent to the exact console wording, and it breaks when progress text is followed by other text on the same line. The rendered console lines also differ from what the Windows console shows. There, a tab blanks the columns it passes over. Here it only moves the cursor, so a shorter final line such as "Job at 100% …" keeps leftovers of the longer progress line it overwrote. Progress should come from the children's structured report channel, and the console text should only be rendered and shown.

Today `LineSplitter::feed` collects bytes into `pending_`, cuts finished lines at '\n', and trims an overlong unfinished line to its last carriage-return segment. After every feed it calls `noteProgress` on that last segment. Once a '%' has arrived, `noteProgress` renders the segment, runs `progressPercent` on it (a "Job at " prefix, then `strtod`, then a floor), and emits a progress `Piece` whenever the whole percentage differs from `lastWhole_`. `finishLine` also checks the last segment of a finished line. If that segment parses as progress, the whole line is treated as a progress move and never shown as a line. So the parent's view of progress depends on the exact console wording and on how carriage returns happen to fall.

This is fragile. In verify, for example, the progress text is followed by " --- Mismatch Total N" on the same line. The children now also send progress as JSON objects on the report channel. In the parent, `noteReport` picks these out, turns the percent into the console's progress line without its leading carriage return, keeps it in `PortState::progress`, and passes it to `display_.progress`. With that in place, the splitter should stop guessing about progress. It becomes a plain line cutter, so `Piece`, `noteProgress`, `lastWhole_` and `progressPercent` all go, along with `<cmath>` and `<cstdlib>`. `feed`, `finish` and `finishLine` then hand back a vector of rendered strings, and empty lines are still left out. A progress-looking line that ends with '\n' now comes out as an ordinary line in its final overwritten state. `show` clears the stored progress when a line arrives, so the status line falls back to `live()` or `lastLine`. The splitter no longer throttles to whole-percent changes. Whether the report channel is paced well enough for the display probably depends on the child's pacing and still needs a look.

I could keep the console parser as a fallback for children that don't report. But that keeps exactly the coupling I want gone, and both paths could report the same job twice. I drop it.

The second problem is in `renderLine`. For a tab it sets `column` to the next multiple of 8 and grows `shown` if it is shorter, but it leaves any existing characters between the old and new column in place. The Windows console writes blanks there. The complete line in verify relies on this: it prints "Job at 100" and then "% ----- Mismatch Total N" followed by four tabs, and those tabs are meant to wipe the tail of a longer earlier progress line. So I compute the stop, resize `shown` to reach it if needed, fill the range from `column` to the stop with spaces, and then move `column` to the stop. This needs `<algorithm>` for `std::fill` and `std::ptrdiff_t` for the iterator offsets. Since `column` is never past the stop and `shown` is at least that long after the resize, the fill range is always valid. A tab at a column that is already a multiple of 8 still advances a full 8 columns, as before. Trailing blanks are still cut afterwards, so the wiped tail does not show as spaces. The header comment for `renderLine` should say it follows the Windows console. The comment on the overlong-line case should speak of overwrites rather than progress moves.

Tests should pin down a few things. A tab after a carriage return blanks the old characters it passes over instead of keeping them. A longer "Job at …" line overwritten by a shorter one plus tabs renders without leftovers. Feeding "Job at 42.50 %" with carriage returns yields no output until a newline arrives, and then yields one plain line. The overlong-line trimming behaves as before, both for a line of only carriage returns and for one without any.